Editing many lights at once in the light editor is slow. A single choice in the property table, a press of Apply, or an undo on a large selection makes the editor re-sort the device tree and refit its first column once for every changed light. The cost grows with the square of the selection. Each such step should sort and fit the tree once.

Lights with no DMX address (channel -1, which is how a "DMX Address" of 0 loads) also need to survive the editor. Editing the name and applying must leave the address unset. Changing the port must not invent an address. One step up on the address field should give the first channel.

Today a property choice in the editor fans out into one change per selected light. The device tree seems to react to each of those changes separately: it sorts its model and fits its first column to its contents every time. Fitting a column asks every row for a size hint, so on N lights one step costs about N times N hints, plus N layout changes. The same pattern probably holds on Apply, which writes every changed light, and on undo, which restores them all. The speed problem comes from those per-light reactions to one user step.

My approach is to let the tree's sort and column fit happen once at the end of a step, whether the step is a choice, an Apply or an undo, and not once per light. A deferred timer that coalesces the work is one alternative. I prefer doing it inside the step itself. With a timer the tree would stay stale until the event loop ran, and a test could not check the result right after the action. Whatever batching I add has to be closed on every path out of a step, or the tree will never be sorted again.

The test needs to measure work without timing anything, because timings are flaky in a unit test. I will put a delegate on the device view whose sizeHint counts calls. I will also put a QSignalSpy on the view model's layoutChanged signal to count sorts. With 60 lights there are 61 rows, and one fit plus one layout asks each row a few times. That gives a bound of ten times the rows, which leaves headroom while still catching a fit per light, which would ask about 60 times as often. Sorts must be at most one for the choice, for Apply and for undo. After Apply, changedLights must be empty and the first and last light must share one resolution, so the batching cannot skip the real writes. The benchmark elsewhere covers the large-map timing.

The second concern is the address fields. The existing data-driven test already checks that a light beyond the field ranges (channel 600, port 120) keeps its address on a name edit. It also checks that one step down moves it from where it is. I want the same guarantee for a light with no address, which is stored as channel -1. Three cases matter here. A name edit plus Apply must keep channel -1. One step up on the port field must move the port from 0 to 1 and leave the channel at -1. One step up on the DMX field must land on channel 0, the first real address, and not stay unset or jump somewhere else.

To cover those cases, the test needs a direction as well as a field, so I will add a step column holding a key code. The existing step rows will use Key_Down and the new step rows Key_Up. The name rows carry 0 there, and that value is never used because the name branch types text.

I also need to confirm that the DMX and port spin boxes show a -1 channel without clamping it on load. Clamping would make Apply write an address nobody chose. I also need to confirm that the undo stack's merge of a multi-light choice still yields a single undo entry, since the test undoes once and expects all 60 lights changed again.